Saving over an existing file fails on Windows. The replace step still holds the freshly written temporary open for writing, and the system refuses the swap. Saves should succeed there, while POSIX keeps the temporary locked until it is moved into place.

Today ReplaceFile calls dir.RenameOver(temporary, dir, target.name) while plan.temporaryFile is still open. On POSIX that is fine, and it is even useful: the open, locked temporary keeps another save's clean-up of leftover temporaries off it until the rename. On Windows the name-based RenameOver goes through ReplaceFileW, which refuses a replacement that another handle may write. Our own handle is that handle, so the save fails.

I don't want to close the file in ReplaceFile for every platform, because that gives up the POSIX lock. So I'll add a RenameOver overload that also takes the File. The POSIX version ignores it and renames. The Windows version closes it first, then does the name-based move. That leaves a gap on Windows: between the close and the move, another save's clean-up might remove the temporary as a leftover. The move then fails and this save fails too, but nothing is lost, and I'll say so in a comment. After the call the File is closed on Windows, so I still need to check that ReplaceFile's error and backup paths never touch plan.temporaryFile again. Tests should cover two things: replacing an existing target on Windows while the temporary is open succeeds, and on POSIX the temporary stays open and locked up to the rename.